Right-clicking either of the main window's toolbars, the standard one or the edit-mode bar, can bring up a menu or start other right-button behaviour, although the toolbars have no menu of their own. This is confusing and serves no purpose. A right click on a toolbar should do nothing at all. Left clicks, tooltips and everything else about the toolbars must work as before. Both bars should behave the same, so a stray right click over the toolbar area never opens anything.

In CMainFrame::OnCreate the two bars are created, the standard toolbar and m_wndEditModeBar through CreateBar, and each is registered with AddToolBar. The code does nothing about right-button messages, so they go to the toolbar's normal window procedure. Default handling of WM_RBUTTONUP probably turns the click into WM_CONTEXTMENU, which then travels up to the frame and ends in whatever menu the frame or framework shows. I still need to check exactly which menu that is. Either way, the toolbar is where the click should stop.

I plan to subclass each toolbar window once both are created. A small ToolbarProc returns 0 for WM_RBUTTONDOWN and WM_RBUTTONUP and passes every other message to the previous procedure with CallWindowProcW. Swallowing the button-up matters most, because that is where the context menu is usually generated. Swallowing the button-down too keeps the toolbar from showing right-drag or pressed-state effects. I could instead filter WM_CONTEXTMENU in the frame, but then the frame would have to work out which window the message came from, and it could suppress menus that are wanted elsewhere. Keeping the fix on the toolbars themselves keeps it narrow. I store the old procedure in GWLP_USERDATA to avoid a global per window. I still need to confirm that neither bar class already uses that slot, since writing to it would overwrite their data. A shared SwallowRightClicks helper applies the same change to both bars.

A test should send a right button down and up to each toolbar's window and check that no context menu appears and no WM_CONTEXTMENU reaches the frame. It should also check that a left-click command still fires, which shows the chained procedure still handles everything else.